Several test fixtures each carry their own copy of the same temporary-folder scaffolding. That scaffolding creates a per-test folder under the temp directory and removes it afterwards, and it provides path, write and read helpers, plus a listing helper in some fixtures. The copies have already drifted: one clears any leftover folder before creating it and another does not. I want one shared fixture so every test gets the same setup and a fix lands once.

Today CsvRanges, OutputFiles and Engine each derive from ::testing::Test and repeat the same code. Each builds dir_ from temp_directory_path, a file-specific prefix, the pid and the current test name. Each creates the folder in SetUp, removes it in TearDown, and defines path(), write(), read() and its own fs::path dir_ member. OutputFiles and Engine also define a sorted listing(). CsvRanges skips the fs::remove_all before create_directories, so a stale folder from a crashed run with a reused pid could leak files into a test. I plan a common FolderTest base in a shared test header. It will take all of this, including listing and the pre-clean, and each fixture will inherit from it and keep only its own helpers, among them masked, unnamed_files, put and module_bytes.

The per-file prefix goes away. The folder name therefore needs something else that stays unique across test binaries that may run in parallel. The shared base probably has to use the suite and test names, and I still need to check that. The fixture bodies use dir_ directly, so it must stay a protected member with the same name. read is called as static, so it should stay static. Each source needs the new include. The existing tests going green is the check, plus one look that the folders are gone after a run.